The icon-sizes dialog reads the user's earlier choice from global settings and writes the new one back on OK. Icon entries and the sharp flag should belong to the open document instead, so each project keeps its own choice and exports use it. The dialog should take a choice in and report the user's pick, without touching global storage.

Today IconSizesDialog takes only a canvasSizeIndex. Its constructor pulls the starting choice from IconSizes::stored(), and on_okButton_clicked builds an IconSizeChoice and calls IconSizes::store before accept(). That ties the dialog to global settings, while the project is moving state such as style, layers and PNG sizes onto a Document. I plan to have the constructor take the starting IconSizeChoice plus the canvas factor, which is the style's renamed canvasFactor. On OK the dialog fills a member, chosen, and exposes it through choice(). The caller, probably the editor form's export flow, then writes it into the document. Cancel leaves chosen empty, so callers must check the exec() result.

An empty sizes list still means "Default": the dialog shows icoEntrySizes(256 * canvasFactor, canvasFactor), and OK with Default showing yields empty sizes. The dialog test should construct with an empty choice and factor 2. It should check that exec() is accepted exactly on OK, and that choice() then carries the listed sizes and the sharp flag. Callers of the old constructor need updating.